Today the debugger reads typed addresses itself, and each front end calls into it in its own way. The breakpoints window, for example, parses the address once for its message and then hands the same text to the debugger again. I want one object that both the window and the runner go through. It should own the debugger, read every typed address by a single rule, and be able to say something about how it read an address. Then the same text means the same place everywhere. Points should be removed by identity, not by list position, and the tests should exercise this shared path.

Right now the debugger tests build a TDebugger straight on the test machine. They call AddBreakpoint, AddWatchpoint, ToggleBreakpointAt and ArmStepOut on it directly. To drop a breakpoint they call Remove(false, 0), which means "the breakpoint list, index zero." TDebugger also carries its own machinery for addresses: a private TMachineScope class and the ParseAddress and ParseHexFirst members. The breakpoints window leans on those. It calls debugger.ParseAddress for its "Breakpoint at" message and then passes the raw text to AddBreakpoint, which reads it again.

The trouble is that address reading belongs to whoever knows what program is loaded, and that is more than the debugger should carry. I'm giving that job to a debug session. The session owns the debugger, knows the loaded program's symbols and lines, and reads addresses by one rule for the window and the runner alike. The scope class moves into its own header so the session can share it. The debugger then keeps to arming, stopping and removing. The alternative would be to keep parsing on TDebugger and let each front end wrap it. That would leave two callers free to drift apart, which is the problem I'm trying to remove.

For the tests, the fixture holds a TDebugSession built on the machine with a null report, since no assembly runs here. It also keeps a `debugger` reference taken from session.Debugger(). That way the many uses of Breakpoints(), LastStop(), ArmRunTo, ArmStepOver and TracedPasses stay as they are. Declaration order matters. The machine must come before the session, and the session before the reference, because members initialise in that order. Everything a person types goes through the session: AddBreakpoint, AddWatchpoint, ToggleBreakpointAt and ArmStepOut. ArmStepOut on the session now returns an error string, so the step-out case asserts it comes back empty before running, rather than ignoring the result.

Removing by index goes away. In the history test I remove the swi_handler breakpoint with RemoveBreakpoint, using the Id of Breakpoints().front(). It is the only breakpoint there, so front() is unambiguous. The window follows the same path: its list rows carry an id instead of an index. That also drops the old bounds check against the list size. A negative id still marks the Breakpoint menu's own breakpoint, which the window refuses to remove.

Other things move too. The window takes the session from its context. It reads the address through session.ReadAddress, which can fill in a note that the window appends in parentheses after the description. It also passes a note pointer to AddWatchpoint. The TDebugger destructor stops clearing its containers by hand and calls RemoveAll() and SetRunTo(std::nullopt) instead, which probably lets any bookkeeping on removal run once. I still need to check that the runner and every other holder of a TDebugger now go through the session.

The tests should pin down that nothing changes in behaviour through the new path. Breakpoints still stop where and when told, with and without tracing. Bad conditions and addresses are still refused with a column in the message, and leave Debugger().Breakpoints() empty. Watchpoints still stop after the access. A second margin click still removes the breakpoint. Step over, step out and run-to still land on the same addresses. Traced history still shows the registers after removing by id.